There is no way today to make a start keep its account state in memory when the default state folder is present and writable. The default state file is then always used. Operators and benchmarks need to ask for no state file explicitly, by passing "off" as the state file, so that nothing is persisted.

Right now ChooseStateFile returns the named stateFile when it is not empty. Otherwise it returns kDefaultStateFile when kDefaultStateFolder is writable, and "" (memory) when it is not. An empty setting is the only way to ask for memory, and it is also the signal that selects the default, so on a host that has the folder, memory cannot be chosen. I considered a separate boolean in AccountSettings. A sentinel value in stateFile is simpler, because the existing state-file option can carry it with no new flag. So "off" maps to "" before the emptiness check. The edge case is a real file literally named "off", which can no longer be used. That seems acceptable.

I will update the comments on the stateFile field and on ChooseStateFile in the header to say that "off" means memory. The bench Cost run can then pass "-state-file" through its args. Tests should pin these cases: "off" yields "" even when the default folder is writable, an empty setting still falls back to the default, and any other name passes through unchanged.